Builds of the audio block conversion that use a sanitizer runtime fail at startup. The conversion routine relies on compiler function multiversioning, so the loader resolves which copy to use through an ifunc, and that resolution runs before the sanitizer runtime is ready. The conversion should still use its AVX2 copy on processors that support it and the portable copy elsewhere, with identical results either way. It also has to work in sanitizer builds and on non-x86-64 targets.

At present ConvertValues is declared with target_clones("avx2", "default"). The compiler emits two bodies plus an ifunc resolver, and the dynamic loader calls that resolver during relocation. That is earlier than the sanitizer runtimes can cope with, which is why instrumented builds break. The loop itself is fine. It clamps each int64_t sample to the 32-bit range, scales its magnitude by gain with a shift of 15, and restores the sign into int16_t. Only the selection mechanism needs to change.

I'll move the loop into an always_inline body, so each caller gets its own copy compiled under its own target attributes. One caller is a plain wrapper and the other is marked target("avx2"). ConvertValues keeps its name and signature, so ConvertBlock and any other callers stay as they are. It picks the copy itself through a function-local static bool that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on first use. The initializer runs lazily, after the runtimes are up, and C++ guarantees it runs once even with threads.

All of the x86 parts are guarded by __x86_64__, so other architectures compile only the plain path. Because the body is shared, the two paths must give bit-identical output. A test should compare them on values past INT32_MAX and below INT32_MIN, on negative inputs, on zero, and on counts that are not a multiple of the vector width. It should also run one conversion in a sanitizer build to confirm that startup no longer fails.